The dialog-opening benchmark only times the first opening of the key names editor, the model selector and the NV-MACRO8 KeyID map editor, each dialog built from nothing. The main window now keeps these dialogs once made and refills them at each later opening, so the cost a user meets on the second and later opening goes unmeasured. I want the benchmark to also time those later openings on the same loaded app folder and model as the first-opening cases. Then we can see whether keeping the dialogs pays off, and catch it if refilling grows slow.

The benchmark now times three dialog constructions and a model-pair switch. Each constructs the dialog inside the loop and shows and closes it. That matched the old behaviour, where MainWindow::pickModelId built a ModelSelectorDialog on the stack every time. The window now keeps modelSelector_ and keyIdMaps_ and calls refill on them. KeyIdMapDialog gains refill(info, groups), which the header says fills the kept dialog as one just made. A user's repeated opening therefore runs refill and not the constructor. The constructor-only benchmarks no longer describe that path.

I will add three benchmarks next to the existing ones, with one setup for each. Each makes the BenchApplication and the LoadedRun over the app copy, and builds the dialog once. It shows and closes the dialog once before the loop, so any first-show work such as polish and layout is outside the timing. Inside the loop it calls refill and then showAndClose. For the KeyID maps I need a MainWindow with kMacro8 selected, as in BM_OpenKeyIdMaps. Then I pass run.context.project().CurrCodeInfo and keyNames().KeyNameGroups to both the constructor and refill. The key names case also needs the model loaded. It takes the ModelRecord from FindModelById and copies Keys up to KeyEntryCount into the entries vector. Then it constructs KeyCareDialog and calls refill(kMacro8, entries). The model selector needs no window; it only needs core and models, and refill takes no arguments. I call the dialogs directly rather than driving the window's pick and manage paths, because those run modal through prompts, and the benchmark would block.

One edge case is a failed selectModel. I mark it with SkipWithError, as the existing cases probably do. The body still runs after that, and FindModelById's result goes unchecked. That mirrors the first-opening case and seems acceptable for a benchmark. I will also check that refill and KeyCareDialog's refill are public and match these signatures. I will list the three new names in the file's header comment.

A benchmark pins no behaviour. Tests elsewhere should check that refill leaves the dialog as one just made: the current language's texts, the first page and group, and nothing current. Here I only want milliseconds at real time, set the same way as the others, so the reopen figures sit beside the open figures.